The running service ignores signed policy entirely. The per-run host carries placeholder limits that are always empty, and the policy sync and six-hourly turn do nothing. A policy published for the device's organization therefore never takes effect. Its protection level, upload limit, processor limit and collective-learning switch do not apply. Releases and model packs are never fetched or installed.

The service should put the stored policy in force when it starts and keep it current from the server. The policy's limits and switches should steer the run. The six-hourly turn should check for releases and install model packs.

Right now run_service builds the ServiceHost with agent_cpu_percent_limit and upload_kib_per_day both set to nullopt. The policy_step and six_hourly_turn seams are empty, so nothing ever fills those fields. I'm replacing the two optional numbers with an optional policy state and an optional applied policy. Limits such as the upload KiB per day and the collective-learning switch get read from the applied policy where they are used, rather than copied into separate fields that could go stale after a sync.

In run_service, I call policy_sync::start_policy once, after the device identity is loaded. I pass it the data root, the device folder, the build's policy root key, the protection level and the observer. Its state and applied policy move into the host. Without a root key or a known organization, the state stays absent for the whole run, and policy_step returns early. The host also needs the system installer and the model-pack sources, which are the root, logs, key provider, machine protector, engine library, random source and clock, so the six-hourly turn can run the release check and then the model-pack step.

Tests should pin down that a signed policy from the backend changes the reported protection level and gets acknowledged with its rollout id. A restart should put the stored policy back in force even while the server returns 503. A signed model pack should be installed in the first delivery phase.